While a macro is being recorded on X11, any focus change away from the recording window ends the recording. That includes a window of our own program, such as a tip dialog shown during recording. Our own windows should be able to take focus without ending the recording, and their keystrokes should still be recorded.

The existing X11 test LosingTheFocusOrTheWindowEndsTheRecordingCleanly shows that the recorder treats a loss of focus as the end of recording. Today that rule probably fires for any focus change, including one to a top-level window owned by our own process. A tip dialog parented to the main window is still our program, so the focus check needs to tell "focus went to another program" apart from "focus went to one of our windows". Only the first case should stop recording. The keyboard grab also has to keep delivering keys while the dialog is active. I still need to look at where the focus-out is handled to find the right test for ownership.

The test opens a QDialog parented to rig_.Window() during recording and waits for it to become active. It sends "e" and expects two steps while recording continues. It closes the dialog, sends "r", and expects four steps. Finally it stops recording and checks that the written codes are exactly "8/1 8/2 21/1 21/2", so no keys are lost and none are doubled.